Many places build the hidden work-file name beside a target by hand, and the matching pattern used to clear abandoned work files the same way. Each copy can drift, and a mismatch leaves leftovers behind. The naming rule should live in one place.

Today the export file, the database writer, the restart script, the backup volumes, the restore template, the kept copy and the remittance files each build the work-file pattern themselves. Each joins ".", the target's file name, "." and "XXXXXX". Several also build a regular expression for removeAbandoned, made from the escaped hidden prefix followed by kWorkFileEnding. The restore code even hand-escapes "\\.Dados\\.mdb\\.". Some sites use dir() and others absoluteDir(). If any one changes its form, its cleanup stops matching its own files.

I'll put two helpers next to workFileName in the work-file code, so the name and its matcher come from the same rule. The pattern uses absoluteDir() and kPlaceholder. The matcher escapes only the prefix, which copes with dots, parentheses and the like in file names. Then every caller moves over and its private copy and the QRegularExpression include go. A test should check that a name from the pattern, after WorkFile fills it, matches the matcher for that target, and does not match a similar target such as "a.pdf" against "a.pdfx". It should also cover a relative target.